The app has an analytics consent toggle, but nothing real sits behind it in the running application: no anonymous usage signals are sent even when the user opts in. The app should send opt-in telemetry that respects the stored consent. It should keep its signal cache and installation data beside the app's settings, so usage insights work without a separate setup.

Right now AppServices builds `settings` from `defaults`, `loginItem`, `analytics` and the system dark preference, and then builds `appearance`. The `analytics` member is passed to settings by reference. It still needs a real telemetry-backed facade behind it. That facade needs settings back, the same mutual hold the new facade test shows. It also needs an environment: the clock, the activity source, display facts, system facts, a data directory and a signal cache path. So in the initializer list I construct a `display` member from settings, then `analytics` from settings, `defaults` and a TelemetryEnvironment. For that environment I use `SystemFacts::current()`, the directory of `SettingsKeyValueStore::defaultPath()` (taken with QFileInfo's absolutePath) and `SignalCache::defaultFilePath()`.

Reusing the settings store's directory keeps telemetry state next to the settings and avoids a second path convention. Member declaration order matters more than the initializer order here. I still need to check the header so that clock, activity and display are declared before analytics. Settings only stores its reference to analytics, so that use is probably fine. The facade tests should pin down three things. Under a test runner, or without consent, nothing is set up and no installation ID is written. Turning consent on sets up the client once.